The random edit-sequence tester too rarely reaches interesting states. Its picks for removing, moving or re-clicking objects often land on layers whose maps are empty, and it often adds units without a type or name, so those steps have no effect. It also cannot tell whether a Save actually rewrote the campaign file. The tester should hit layers that hold objects, place real units, and notice when Save leaves the file untouched. The replay rows should fail if the generator stops taking the step that once met a fault.

In the sequence header I am declaring two private helpers. The first returns the last write time and size of the campaign file, or nothing when there is no file. Its definition calls std::filesystem::last_write_time and file_size with an error_code, so a missing file yields nullopt instead of throwing. That is why the header now includes <filesystem>. A stamp taken before a Save and compared after it should show whether the file really changed. Checking the boxes alone does not tell us that.

The second helper picks from a candidate list of layer command ids. About 85% of the time it prefers a layer whose map holds an item. It skips the tile and weather layers because every tile already holds a tile. It also copes with a null map from document::layer_map. If no candidate holds anything, it falls back to the random pick. The test rows should pin down minimum took_effect counts per kind. For fault rows, they should check the step count, the fault step's text and that its kind was tried.